The yes/no question types, the answer interface and the progress callback all sit in the list-normalisation header. So the analysis code has to include normalisation just to ask whether to show only the conflicts. The enum's numbering-only name also no longer fits the conflicts question. Run hooks should be shared on their own, with a name that covers every question.

Right now the normalisation header declares the NumberingQuestion enum, YesNoQuestion, the AnswerSource interface and ProgressCallback, next to the IntakeControls state. The analysis code includes that header only for these hooks, because it asks the ConflictsOnly question. The enum name implies numbering, yet ConflictsOnly belongs to the analysis and not to the list's numbering. The coupling is what needs fixing: the analysis should not depend on intake just for questions and progress.

I will move these declarations into a separate header for run hooks. The normalisation header and the analysis file will include it, and the analysis will stop including the normalisation header. I am renaming the enum to QuestionId and keeping the same values. Every user has to follow the rename: RenumberQuestion, FindNumberingProblem, the KeepNumbering call in NormalizeACL, the command-line OptionAnswers, the dialog-answer test and the ConflictsOnly call. Behaviour stays the same. The existing tests should still pass, and the Qt message-box test should still turn "\r\r" into blank lines under the new enum name. I still need to check any other file that includes the normalisation header only for these types.